The product version "1.5.0" is written out by hand in many places. It appears in the error log record prefix, in the HTML export footer, on the About page's version row, and in the tests that check all of these. Every release means a search for the literal string, and any copy that gets missed leaves stale text or a failing test. The version, and the release date shown on the About page, should come from one build-wide definition. Code and tests should both follow it automatically, so that bumping the version is a single edit.

In this test file the literal "1.5.0" appears three times. The first two are in countRecords, which counts log records by searching for "] Kelmora 1.5.0: ". The third is in the Guard test that checks the panic log contains "Kelmora 1.5.0: list index 7 of 3\n". The log text is produced by formatLogRecord, and its version comes from kProductVersion, which is also the literal "1.5.0". The HTML footer and the About page value "1.5.0 от 29.10.2026" hard-code the version too. I will introduce a kel_version.h header that defines KEL_VERSION and KEL_RELEASE_DATE as string macros. I use macros rather than constexpr variables because the tests and the HTML footer need them to concatenate with adjacent string literals, as in "] Kelmora " KEL_VERSION ": ". A const char* could not be joined that way at compile time. kProductVersion then becomes KEL_VERSION, so the log format keeps its behaviour and only its source changes.

Here, I include kel_version.h and build all three search strings from the macro. The literal must keep the exact spacing and the trailing colon-space, or the record count would be wrong. The other test files get the same include and substitution. For the About page I want a test that does not pin a particular version. It should check that kAboutVersionLine matches the page's format and contains KEL_VERSION.

While I am in this file I also give the three single-line if statements in Harness.PrefixAsSetUp proper braces. EXPECT_EQ expands to a single statement inside an if, and braces keep the intent clear. Their behaviour stays the same. Each check still runs only when KEL_WINE_DPI, KEL_WINE_APPDATA or KEL_WINE_PROFILE is set. Elsewhere, the HTML export's magic 6/14/84 become kWeekDays, kDayPeriods and kWeekFlags with BusyIdx. That is a separate cleanup in the same pass.